When a type folder holds two names that differ only in letter case, such as "mmi.typ" beside "MMI.TYP", the path mapping quietly picks one. A reader and a writer can then land on different files. Such a name should make the operation fail, with errno ENOTUNIQ on POSIX.

Today MapServicePath turns "\" into "/" and returns the path unchanged if it exists with its exact case. Otherwise it tries the all-small and all-capital spellings of each component. Only after that does it scan the folder with MatchInFolder, which stops at the first entry that matches without regard to case. Both shortcuts hide duplicates. A writer asking for "MMI.TYP" gets that file by exact match, while a reader asking for "mmi.typ" gets the other one. So the function has to read the folder for every component and count the matches.

I'll drop the exact-path early return and the case-variant shortcut. MatchInFolder will report none, one or many, and MapServicePath will return a bool, set errno to ENOTUNIQ and fill an out-parameter. A folder that cannot be opened still passes a component through when it exists exactly. Every caller needs a look, since each must now check the result and give -1 with errno left intact. The public header documents this. Tests should create both spellings and expect failure with ENOTUNIQ, and check that neither file changes.